Each time-dependent module has its own replaceable clock hook: dnscache_clock, timers_clock, serverpool_clock, password_cache_clock, limitgroup_clock and logentry_clock. Every test file saves, swaps and restores its own hook, and the hooks do not even share a signature. That is repetitive, easy to get wrong, and a forgotten restore leaks a frozen clock into later tests. The codebase should have one shared clock that tests can freeze and then release.

Right now the network test's DNS cache test points dnscache_clock at a local fake_clock that returns fake_now. TearDown puts back a lambda that calls time(nullptr). The timers, server pool, password cache, socket rate-group and log entry tests each follow their own version of this pattern. Some keep a saved function pointer, some rebuild the default inline, and the timeval-based ones use a different signature. Some never restore it at all: the server pool fixture sets serverpool_clock and has no teardown step for it. I want one shared clock module with clock_set to freeze it and clock_release to return to real time. The per-module hooks then disappear and every module reads the shared clock. I am choosing this over keeping the hooks and adding a common fake, because the hooks themselves are the duplication.

In this test file I include "clock.h" and replace fake_clock with a set_now helper. It keeps fake_now current, because the test still reads it as the insertion time, and it also calls clock_set. Every place that assigned fake_now now goes through set_now, and TearDown calls clock_release. The other test files need the same treatment, plus a seconds-and-microseconds form of clock_set for the timeval users. The DNS cache steps should still pin the boundary: at ages 0, 3599 and 3600 the cached 127.0.0.9 is served, and at 3601 the lookup falls back to 127.0.0.1. That only passes if net_dns actually reads the shared clock, so the non-test code needs checking too.